Other parts of the app that show what the player is doing never learn when playback starts, switches song, or stops. They only find out when they poll, so they fall out of sync. The main window should announce every such change as soon as it happens.

In frmMain, frmMain_PlaySong picks an action based on the current state, and one of its branches ends in frmMain_PauseSong. frmMain_StartSong either calls timerOn or falls back to frmMain_StopSong. frmMain_StopSong clears both song displays and lblStatBarSong. None of these paths tells anyone outside the window that the player state moved. I want one playerChanged signal that observers can connect to. I'll emit it at the end of PlaySong, StartSong and StopSong, after the internal state is settled, so listeners read consistent values. followEditedSong also refreshes the status bar and volume for the current song, so it should emit there too, just before it returns. Emitting once in each public entry point is simpler than emitting deep inside every helper.

There is a catch. StartSong can call StopSong, and PlaySong can reach the other routines, so one user action may emit the signal more than once. I accept that as long as the slots connected to it are idempotent. That needs a check, and the signal has to be declared in the class header. Tests should cover three cases: connect a spy and assert that it fires after start, play/pause and stop; assert that it fires when the playing song is edited; and assert that it fires when StartSong falls back to stopping.